Restoring stopwatch times from the removable disk can go wrong in a few edge cases. A log name such as "." or ".." is treated as a real log. While the Yes/No question is open, the settings file already holds the disk's log name. An oversized settings file on the disk is read anyway. Links on the disk are followed. Restoring should keep the earlier log until the user agrees, and should touch nothing it should not.

Today Copy_Log_From_Medium returns only when the restored name is empty or has an empty leaf, so a leaf of "." or ".." passes and becomes a path in the earlier log's folder. It also leaves the disk's name in the settings until the answer comes back, and only then calls Use_Log_File_Name with the kept name. Its local Same_File check runs once, before the copy, so the target could still turn into the settings file by the time it is written. I will treat a nameless leaf as no log and clear the name. I will put the earlier name back before asking. I will pass the settings file as keep_apart down to Copy_File_With_Date, so the refusal happens at write time rather than only in the early check, and use the shared Is_Same_File for that early check.

The header also needs a way to tell whether a name lies on the medium, so the log writer can refuse links there. I also want an upper bound on the size of a settings file read from the disk. Anything larger is refused with "File access denied" and never read. I still need to check what limit the settings loader allows. Tests should cover several cases. "." and ".." must clear the log name. Answering No must keep the earlier name, and the settings must hold it while the question is open. A log that resolves to the settings file must be skipped. An oversized disk settings file must be refused unread.